The main window's menu bar and status bar do not yet match the original program's layout and Hungarian wording. Users expect the same menu entries with the same captions. Entries that do nothing yet should appear but be greyed out, and the terminal-size choice should start on the small size. The help topics entry should also answer to F1 and open our own help text about port handling in the application, not do nothing or point somewhere else. The status bar should start with the familiar placeholders: no connection, no frequency converter, dashes. Both should be covered by tests.

The window can already be built from an ini path in a temporary folder. The existing tests show that a remembered port that cannot be opened is reported, and that the About box can be reached from the help menu, so a help menu exists. What I cannot rely on is the exact set of menu actions, their object names, their captions, or which of them are enabled at start-up. That needs a look in the window class, and I probably have to add or rename several actions there so that each one can be found by a stable object name.

Users recognise the program by its menus, so I want every entry present with its exact Hungarian caption. Some entries are not implemented yet: the parameter file, saving memory to file, showing or hiding the parameter memory, the event log, hiding the error log, and program settings. Leaving them out would change the layout people know. Keeping them visible but disabled tells the user the feature exists and is not yet available. Exit, terminal show and size, memory clear, the messages window, the port and frequency-converter searches, help topics and About stay enabled. The terminal size is a pair of exclusive checkable actions, and at start the small size should be checked and the big one unchecked.

For help topics I will show a page we write ourselves in a text browser inside the application, rather than open an external file or web page. That keeps it working offline and keeps it testable. The browser needs an object name so the test can find it after the action fires. It must be visible, and its plain text must mention port handling, which is the topic users most often need. F1 should be the shortcut for that action.

The status bar has a fixed number of panels, and their start-up text matters. The first and last panels are empty. The others show that there is no connection, that the frequency converter is unknown, and two dashes. The window probably needs a way to read each panel's text and a constant for the panel count, so the test can loop over all panels and not hard-code accessors. That part of the class needs checking.

The tests should build the window against an empty ini in a temp folder, so no remembered port affects the state. A table-driven check then looks up each action by name, asserts it exists, and compares caption and enabled state, with a scoped trace so a failure names the action. Captions go through UTF-8 conversion because of the accented letters. Separate assertions cover the terminal-size check state, the F1 shortcut and every status panel. A second test triggers help topics and checks the browser's visibility and content, and prints the text on failure.